When the update dialog downloads a new installer from a server that sends data very slowly, the progress bar sits near zero and the user has no way out: Cancel is greyed out for the whole download. A slow or stuck server should never trap the user in the dialog. Cancel, and closing the window, should end a running download right away. Nothing should be launched afterwards, and no partial or hidden file should be left in the target folder.

At the moment, clicking OK in UpdateDialog::on_btnOk_clicked disables both btnOk and btnCancel. Cancel only becomes usable again when httpFinished runs. Against a server that trickles bytes, that point comes very late. Before, the request's transfer timeout was 60000 ms. With the new stall limit it will only fire on a full silence, not on slow progress. So the user waits. The fix in the dialog is to leave Cancel enabled and route every way of dismissing it through reject(), so Cancel, Escape and the window close all behave the same. When a download is running, reject() sets a flag and calls UpdateDownload::cancel(). Aborting the reply makes finished fire straight away. httpFinished then has to see the flag and return early, so it neither launches the file nor shows a failure on a dialog the user already dismissed.

I handle this in reject() rather than only in the button slot because otherwise closing the window would leave the download going in the background. The flag is reset each time OK starts a new download, so an old cancel cannot swallow a later result.

The test in this file should use the shared StreamingServer. It announces a large Content-Length and sends one byte every 100 ms, endlessly. The test clicks OK, waits, and checks that Cancel is enabled. It clicks Cancel, checks the dialog is hidden, then waits a little more so any late finished signal has a chance to arrive. At the end the launcher must have been called zero times, and the folder must contain no files, hidden ones included, since a save file in progress could leave one behind.